The benchmark prints, for each run, one figure for our own process's CPU use. It gives a separate figure only for llvmpipe threads and the X server. When "own" is high there is no way to tell which of our threads is burning the time: the main thread, Qt's render thread, or a helper. I want each run to also report how much of one core every thread used, grouped by thread name, with the main thread clearly labelled. Then a regression can be traced to the thread that causes it.

Measure already snapshots per-thread tick counts before and after the run. It maps thread id to a record with Ticks and Name. It then loops over the after snapshot and adds each thread's delta into either llvmpipe or own, depending on whether the name starts with "llvmpipe". The name is known at that point but gets thrown away, so all per-thread detail collapses into two numbers. The cheapest fix is to keep a second accumulation in the same loop, keyed by name. It goes in a std::map so the output comes out in a stable, sorted order. Threads that share a name, such as several worker threads, are summed together, which is what I want for a readable line.

The main thread's name is usually just the program name, which is ambiguous. So when tid equals getpid() I label it "(main)". The conversion uses the same perCore factor as the other figures, so the units match: percent of one core.

I'll store the result as a preformatted QString on TShare. Each entry is " name value" with two decimals. Threads with zero ticks are skipped so idle threads don't clutter the line. Threads that exited between the snapshots can't show up, since only the after set is walked. main then prints that string on its own indented "threads:" line after the existing summary. The existing columns stay untouched, so anything parsing the summary line is unaffected. Nothing else needs the field, although results still copy it along. A check should confirm that the per-name values add up to own plus llvmpipe.